The test for when a record's journal file is deleted drives the recording and the journal by hand, so it never goes through the program's real Save Data, Open, close and split paths. It should instead play each ending through the same commands, file dialogs and workbook saver the user does. Beyond whether the first journal survives, it should check that a surviving journal still holds both samples once sampling has stopped, that no lock file outlives its journal, and that a record begun afterwards has exactly one journal of its own. Stale or missing journals decide what recovery offers at the next start.

Today journalGoesWithTheRecord sits on JournalSession. It calls start(), feeds two readings, advances the clock and then interprets a comma-separated ending itself. It stops or pauses the recorder, queues answers and file names on the prompts, and so on. That checks the journal's own rules, but the paths it imitates are not the ones the program takes. Save Data goes through the command procedures. The automatic save on a function change goes through the real workbook saver and its background write. Open and the close confirmation have their own flows. A regression in how any of those hand the record back to the journal would slip past the test.

The Rig in this file already plays space-separated scripts of named steps against the real session. So I want to move the test here, onto SavingRig, and express every row as a script played after "run receive receive later". That gives two samples and a minute of clock, so a record started anew gets a stamp of its own. Adding steps to the table in play is cheaper than keeping a second little interpreter in the journal tests. Once the test leaves JournalSession, its journals() helper has no other user I know of and can probably go too.

The new steps are these. "acv" feeds an ACV reading on channel 1 to force the split and then waits for the saver, so the automatic save has finished before anything is checked. "name", "csvName" and "nowhere" queue the next file dialog's answer. "save" runs Command::SaveData. "open" runs openRecord with its dialog cancelled. "close" calls confirmClose. "keep" asks the journal to keep the current file for recovery, the way a failed --output or a signal would. The names each get a counter prefix and live in the records folder, so two saves in one row never collide and "nowhere" points into a folder that does not exist. turnToAcv has to move up from SavingRig into Rig, because the step table belongs to Rig. I also need the OpenRecord and JournalWriter headers for the session calls.

The rows keep their old meanings. A CSV, a failed save, and any save made while samples are still being taken leave the journal, since no workbook holds everything. A save once stopped, the automatic split save, Clear, a new Start answered either way, No at close, and Open all remove it. A plain stop keeps it. Yes at close with a failing save keeps it. A journal that was kept survives No at close but still goes once a real save succeeds.

The checks go further than existence of the first record's journal, which has the fixed stamp 20240315_093000. When the file is kept and the recorder is no longer running, it must read back with exactly 2 samples. While recording it may not be written through yet, so I skip that check there. Every .lock file in the folder must have its journal beside it. After the locks are dropped from the list, the count of journals minus the kept one must be one if the session's current journal path is non-empty and differs from the first, and zero otherwise.

The rows most worth watching are "Save Data while paused", "a record without a sample" and "Yes at a new Start". In those, a second record may or may not exist with its own journal. There the lock and count checks catch a leftover or a missing file that the old existence check could not see.